In 1-bit mode, open-stroke glyph parts go through the same polygon filler as anti-aliased output. Glyphs that carry stroke hints come out without the hints applied, so pixel-exact strokes look uneven at small sizes. In 1-bit mode, open strokes should be drawn as whole-pixel pen paths that follow the glyph's hints.

Today the request struct tells the rasterizer about the bitmap, the part bytes, the origins, the pens, the flags, the cell box and the clamps. Render sends every part that takes neither the outline branch nor the filled branch to RenderOpenStrokes, which builds polygons. To draw strokes directly, the 1-bit path needs more than that. It needs the glyph's stroke hints, the part's number within its component (so the right hint entry is used), and the glyph's advance and ascent row in pixels. It also needs the face transform matrix, because kReqFaceTransform alone only says that a transform exists. I'll add these fields to TRenderRequest.

I'll store the hints as a pointer to a forward-declared TStrokeHints, so this header does not have to pull in the drawing header. The pointer defaults to null, meaning no hints. The transform defaults to identity in 10-bit fixed point, {1024,0,0,1024}, so a request that never sets it stays harmless. Glyph assembly has to fill all of these fields for each part. A test should check that 1-bit open strokes with hints land on the hinted pixels, and that the ink bounds the request reports still cover the drawn strokes.